Today a commodity can be deleted even when consumption bill lines still name it. Those lines then load with a blank name and no price. Gifts behave the same way: a gift that redemption records still point to can be deleted. Deleting anything that existing bills or redemptions refer to should be refused. The refusal should tell the operator what still uses the item, for example how many bills and lines, so the history stays readable.

Right now TCommoditySet::Delete runs a single delete on commodity by Id and reports whether one row went. Nothing checks consumedl, so the bill lines are left pointing at nothing. I'll give the set a Referrers(id) that counts the consumedl rows with that CommId and the distinct MastId among them. It returns an empty string when there are none, or text such as "1 张消费单的 1 条商品明细". Delete then runs inside RunInTransaction. It calls Referrers first and throws EError with "这个商品不能删除: 还有 … 用到它." when something refers to the commodity. Doing the check and the delete in one transaction, rather than only checking in the UI, keeps any caller of Delete from orphaning lines. Exposing Referrers separately also lets the list screen warn before asking for confirmation. DeleteListRow gets an optional refusal callback for that. TGiftSet gets the same treatment, counting presents rows by GiftId.

Delete keeps returning false when the row is already gone, so the header comment should state both outcomes. The tests that used to delete a referenced commodity and gift now need to expect the refusal, the commodity's with its exact text, and check that the row count is unchanged. They should also check that an unreferenced gift gives an empty Referrers. The old "loads without a name" checks can stay if the row is removed by hand with SQL.